FLAC and Ogg Vorbis samples are currently read through JUCE's format readers. Those readers take the length the file claims and seek within it, so the sample reader has to work around them to learn how much audio the file really holds. A sample's buffer should hold exactly the audio its codec decodes, read once from start to finish, with the same cleanup of out-of-range and non-finite values as every other format. A FLAC file that sits behind an ID3 tag and carries a seek table claiming 16 MB must still be refused as cut short.

Today readSampleFile builds a JUCE reader for every format. After the reader's claimed frame count passes the size checks, the function wraps it with readerOfTheDecodedFrames, from DecodedLength.h, and reads from that wrapper when it exists. It refuses with the unreadable text when the wrapper reports no frames. It sizes the buffer to the smaller of the claimed frames and the decoded length, then clamps every sample to largestSampleMagnitude, turning non-finite values into zero. That wrapper exists because JUCE's FLAC and Ogg Vorbis readers trust the claimed length and seek. It is a layer over readers that do the wrong thing for those two formats, and it costs an extra pass over the audio.

I would rather decode FLAC and Ogg Vorbis with their own codecs, once and front to back, so the length comes from what actually decodes and nothing seeks. I'll branch on isFlacFile and isOggVorbisFile right after the stream opens and the early refusal check, which is probably the chunk-integrity check. Each branch hands the stream, the engine sample rate and the refusal string to a decoder that returns an optional SampleFile. The other formats keep the JUCE reader, but without the decoded-length wrapper. Their buffer is sized straight from the claimed frames, at most two channels, and a failed read is still refused as unreadable. I could keep the wrapper for everything, but then the FLAC and Ogg path still rides on a reader I don't trust, and the codecs answer the question directly.

The clamping loop has to apply to both paths, so I'll lift it into a function over an AudioBuffer and add a small helper that applies it to an optional result when one is present. A refused decode passes through untouched. The decoders need to refuse with the same wording this file uses, and that text lives in an anonymous namespace. I'll expose it as a named constant pointing at the same string, so refusals read the same whatever path produced them.

Edge cases. Without the wrapper, the JUCE path no longer refuses an empty source on its own. Whether zero frames is stopped earlier by the frame checks still needs a look. In the codec branch, the decoders must also refuse a stream that yields no audio, and they should probably handle channel count and sample rate the way the JUCE path does. The FLAC metadata check in SampleFileChunks must start where the FLAC stream begins, not at byte zero. Otherwise an ID3 tag in front hides a seek table that claims far more than the file holds, and libFLAC would allocate for it. That file's comment should also say Ogg is left to its decoder rather than its reader. DecodedLength.h may then have no users left, which I still need to check.

Tests should keep the existing file kinds passing: plain FLAC and Ogg Vorbis decode to sweepFrames, and the cut-short FLAC cases are refused. I'll add a FLAC wrapped in an ID3 tag with a footer, carrying a seek table that claims 16 MB, and expect it to be refused as cut short. The codec-built fixtures will probably need their own support header.